The `TraceCheck.GapAndStatusAtTheEdges` test's status table should check the tolerance edges around the expected exponent sum for the classic case and nothing else. It should keep one within-tolerance case, both out-of-tolerance cases and the NaN case, so the test states the edge contract without extra entries.

Today the `statuses` table has six entries. It expects `PointStatus::Ok` for the exact sum and for the sum shifted by 0.9 tol in either direction. It expects `PointStatus::Inconsistent` for shifts of 1.1 tol either way and for a NaN first exponent. Each entry goes through `statusOf(row(20, expo), kClassic, s)`. The exact-sum entry is not an edge. The below-sum 0.9 tol entry probably only mirrors the above-sum one. I plan to drop both, so the Ok side is pinned by the single `sum + 0.9 * tol` case.

I am not loosening the Inconsistent side. Both 1.1 tol entries and the NaN entry stay, so leaving the band in either direction is still caught. The loop and the `<< expo[2]` failure message stay as they are. I still need to check whether the exact-sum and below-sum Ok behaviour is asserted somewhere else, or whether a related change elsewhere alters what those points return. If it does, the test that covers them should be updated too.